Scripts often set an instance's properties every frame to the values it already has: the same position, scale, rotation, opacity, visibility, material, filtering, drop shadow or image colour. They also often repeat a z-order move that changes nothing. Each such call still marks the picture as needing a redraw or invalidates the transform. So a scene that does not change keeps being redrawn, and partial or skipped presents never take effect. A call that leaves an instance exactly as it was should not count as a change. Any real change must still trigger a redraw.

Today every setter on Instance_Base writes its member and then calls MarkRedraw or InvalidateTransform, whatever value comes in. SetPosition, SetX, SetY, SetRegistrationPoint, SetRotation and SetScale all invalidate the transform. SetMaterial, SetOpacity, SetAllowFiltering, SetVisible and SetDropShadow mark a redraw. The four draw-order methods are similar. Once they find the instance in its parent's DrawList, they always erase and insert, or rotate, and then call MarkRedraw, even when the order comes out the same. A script that writes the same state every frame therefore keeps the frame dirty. The renderer is moving towards presenting only changed rectangles and comparing canvases by fingerprint, and that work is wasted if instances report change on every call.

The fix is an early return when the incoming value equals the stored one. I put it at the source, in each setter. Filtering later in MarkRedraw or InvalidateTransform would not work, because by then the old value is gone. Comparing with == on floats is right here. A bit-identical value gives the same output. A NaN never compares equal, so it still marks a redraw as before. Treating -0 and 0 as equal changes nothing that is drawn.

For draw order I compare positions in the list rather than the results. MoveBefore is a no-op when the instance already sits directly before the sibling, that is own + 1 equals the sibling's index. MoveAfter is a no-op when own equals the sibling's index plus one. MoveToBack changes its guard from own < 0 to own <= 0, since index 0 is already the back. MoveToFront also returns when own + 1 equals the list size. In each case the existing checks for a missing parent or missing entries stay first.

SetDropShadow compares against m_shadowDx, m_shadowDy and m_shadowColor before calling StoreDropShadow. I still need to check what StoreDropShadow stores and what makes GetDropShadow return true. If the shadow has an enabled state apart from these three values, a first call with values equal to the defaults could be skipped wrongly. Then that state would need to be part of the comparison.

Instance_Image gets the same treatment. SetColor compares the masked colour (color & 0xFFFFFF) with m_color before storing it. SetColorRGB now packs its components and routes through SetColor, so it shares the check and no longer marks a redraw on its own. Other instance types with their own setters probably need the same look.

Tests should pin down several things. Setting each property to its current value leaves the redraw or transform flag clear. Setting a different value, including changing only one of x or y, still raises it. Each move method leaves the flag clear when the order is already as asked, and still reorders and marks a redraw otherwise. Image colours that differ only in the top byte count as unchanged.